The month-list reminder code (vaccinations due, litters expected, birthdays) and several test files don't follow the project's formatting style. Many lines run well past the column limit, include blocks are out of order, and template declarations are laid out inconsistently. The result is hard to read and review, and running the formatter produces noisy unrelated changes in later work. The whole set of files should match the formatter's output, with no change at all to behaviour, SQL text or any user-visible message.

The reminder functions build their output by chaining many `QStringLiteral` pieces with `<<` and `+` on single long lines. The SQL in `rowsDue` is built the same way. These are `vaccinationsDue`, `littersDue` and `birthdays`. Several of these lines run far past the column limit the rest of the project keeps to. The test files repeat the pattern: long `exec` calls with SQL inserts, long `QCOMPARE` expectations, out-of-order `#include` lists, `template<class Screen>` on its own line, and a stray double blank line. Nothing here is wrong at runtime. It is purely layout drift, probably because these files were written or edited without running the formatter.

I want to run the project's formatter over these files rather than hand-wrap the worst offenders. Hand-wrapping would fix the visible lines, but it would still leave the files disagreeing with the formatter. The next person to format them would then get a diff full of whitespace mixed into their real change. Accepting the formatter's choices also settles small questions consistently. These include breaking before `<<` and aligning continuation operands, moving `template <class Screen>` onto the declaration line, and sorting includes case-insensitively. That sort is why `reminders/MonthLists.h` ends up before `reminders/MonthListScreen.h`, and `app/ReportPreview.h` moves up into the `app/` group.

The main risk is string content. Many of these literals are compared exactly by tests and shown to users, and several have meaningful leading or trailing spaces. Examples are "There are no Vaccinations Due this Month ! " and " The Following Litters are Expected this Month". The separator line built from `QString(65, QLatin1Char('_'))` plus a space is another. The formatter only moves tokens between lines and never splits inside a literal, so these must come out byte-identical. I'll check that no literal was touched. The same goes for the SQL in `rowsDue`. The `WHERE substr(%1, 6, 2) = ? AND length(%1) = 10` clause, the optional year clause and the `ORDER BY rowid` must be unchanged, and the bind order must not shift.

Breaking the stream chains across lines doesn't change evaluation order or precedence. `+` still binds tighter than `<<`, so each appended element is the same concatenated string as before. In the test data rows for `matingChecksInOrder_data`, splitting the `<<` chain one value per line keeps the column order. Reordering includes could in principle expose a header that relies on something included before it. So the test targets must still compile after the include order changes. If one fails, that header is missing its own include, and the fix belongs in that header.

Other files are affected too. The reminders test, the end-to-end road test and the breeding test all carry the same style problems. Formatting them in the same pass keeps the tree uniform. Any other sources the formatter would touch probably deserve the same treatment, but I'll look at what it reports before widening the scope.

No new test is needed, since behaviour is unchanged. The existing expectations are the pin. `vaccinationsThisMonthAndYear`, `littersOfThisMonthAndYear`, `birthdaysOfAnyYear` and the road and breeding tests should pass with the same expected strings, now wrapped differently. A formatter check over the changed files should report nothing left to change.